Several of the mesh utilities each print their own "limits of the mesh" and "extracted/nulled region" summaries, with slightly different headings and spacing written out by hand in every program. In this extraction tool the wording lives inline too. The mesh and box reports should come from one shared place, so each program's console output stays consistent and is maintained once, without drifting between tools.

Right now this run reads the mesh, allocates SUS, then prints " original limits of full mesh", the whole-mesh ranges and an empty line. After the window is checked and the files are written or copied, it prints " total limits of extracted mesh" and the box ranges. Sparrow, Linnet and Petrel each carry their own copies of the same print_mesh_ranges framing with different headings: " total mesh limits: ", " region to be nulled: ", kFullMeshHeading, kExtractedHeading. I am collecting these into a shared mesh_dialogue header that holds report_mesh and report_box, keyed by Program so each tool keeps its own headings and blank-line layout. This tool becomes Program::Dunlin.

I don't use the fuller open_mesh helper here. This program reads the mesh from in_folder(p.inversion_folder, p.mesh) and not from an interactive prompt, so only the reporting calls fit. The Dunlin case in the shared code has to reproduce the current text exactly, including the trailing empty line after the full-mesh report and the absence of one before the box report. A console-output test should pin both headings and that blank-line placement byte for byte.